The settings store is called UserDefaults, and its write method is called synchronize(). Both names come from another platform's API. They do not say what the class is: one settings file, with values held in memory and written all at once. Rename the store and its flush so the names say this plainly, and make every caller, including SettingsItem and the tests, follow.

SettingsItem keeps a reference to the store, `m_defaults`. It reads its stored text once when it is built, through `string()`. On assignment it calls `setString()` and then `synchronize()`, and it updates the cached value only when that flush succeeds. The one-argument constructor delegates to `UserDefaults::standard()`. None of this behaviour needs to change. The problem is naming: UserDefaults and synchronize suggest platform semantics this class doesn't have. It is simply a file rewritten in one go. So I rename the class to SettingsFile, its header to base/SettingsFile.h, and the flush to `sync()`. In SettingsItem the member and the constructor parameter become `m_file`/`file`, so the code reads as "the item writes to its file". I keep `string()`, `setString()`, `standard()` and `filePath()` as they are, because they already describe what they do.

Beyond SettingsItem's source and header, including the forward declaration and the header comment, the UserDefaults implementation and header move to the new name. Test code that builds the store on an explicit path or calls `standard().filePath()` has to follow. Other users of `synchronize()` or the old include probably exist and still need a look. No behaviour changes, so the existing tests should pin it down unchanged: a failed write leaves the item's value and the file as they were, and writing the same text twice is skipped.